The control socket's `block_ip` command accepts any address. That includes loopback, unspecified, broadcast, multicast and the host's own interface addresses. Blocking one of these cuts the daemon off from its own dashboard, metrics and socket clients, and a kept block would do it again at every start. Such requests should be refused with a clear reason.

Right now the `BlockIp` handler passes the address straight to `block_with_ttl` or `block_permanent`, and nothing stops self-harmful targets. Special kinds like loopback and multicast can be decided purely from the address, so that check belongs near the blocker. The host's own addresses are a different case: they depend on the machine and can change while the daemon runs. A list captured once at startup would go stale, so I'll give `ControlContext` a callable `host_addresses` that defaults to a new `interface_addresses()`, which reads getifaddrs and returns an empty list when the call fails. It gets asked on every block. Tests can swap in fixed addresses.

Mapped IPv6 addresses (::ffff:a.b.c.d) have to be canonicalised before comparing, on both the requested address and each interface address. Otherwise ::ffff:127.0.0.1 slips past the loopback check. The canonicalisation that currently lives inside the Linux blocker needs to be shared. Tests should cover each refused kind, the mapped form, and both a v4 and a v6 host address.